When a benchmark program's --help or -h output cannot be written (for example, stdout is closed or redirected to a full disk), the program still exits with 0, so scripts cannot tell the help failed. It should exit with 1 in that case and report the failure, the same way the project's other tools do.

Today runBenchmarks scans the arguments for --help or -h. When it finds one, it puts the program's usage and the heading for Google Benchmark's options on stdout, calls benchmark::PrintDefaultHelp, and returns 0 whatever happened to those writes. Buffered output to a closed pipe or a full device can fail without anyone noticing. The other tools are gaining tools::standardOutputWritten for their help paths, which I take to flush stdout, check it, and probably name the tool in a message on failure. I'll use the same helper here instead of writing a new check, and return 0 or 1 based on its answer.

This header is shared by every benchmark program, so it has no fixed tool name to pass. I'll take the name from argv[0], cut after the last '/' with std::strrchr, and fall back to the whole argv[0] when there is no slash. The header must now include the StandardOutput header, and its comment should mention the exit code of 1. A test should run a benchmark with --help while stdout goes to /dev/full and expect exit 1. With normal output it should still exit 0 and print the same text as before.